In the stats window, the alphabet and time-range filter toggles only react to actual clicks. If a screen reader or other assistive tool checks one of these buttons through its toggle action, the view does not change. Choosing a filter should work the same however the button gets checked.

Today StatsWindow::BuildFilters connects m_alphabetGroup and m_rangeGroup to QButtonGroup::idClicked, which calls SetAlphabet and SetRangeDays. An accessibility toggle action changes the checked state without emitting clicked, so the exclusive group moves to the new button while the stats stay on the old filter. The same pattern sits in ProgressTab's view switches and WeakSpotsTab's layout and colouring groups, and the replay speed buttons connect to clicked one by one. I want one shared helper beside Toggle that hooks idToggled and fires only when on is true. In an exclusive group every switch emits one toggle off and one on, so filtering on on gives a single call per change. Programmatic setChecked now fires too. The initial setChecked calls run before the connection is made, so they should not trigger it.

I use this helper in each of those places. For the replay, that means putting the speed buttons into a QButtonGroup keyed by factor. A test should check the toggle action directly, with no click, and confirm SetAlphabet or SetRangeDays runs once.